The receive loop of every device takes the facts mutex on each pass just to find out whether anyone has asked for a recovery. That lock sits on the path of every record and contends with the threads reading health facts. The check for a pending recovery should cost nothing on that hot path. A request from another thread must still be honoured with the right "since" time.

Right now `DeviceRunner::receive` locks `factsMutex_` at the top of every loop iteration to copy `recoveryRequested_`. It then calls `recover(recoverySince_)` after the lock is released. So it reads `recoverySince_` without the mutex, while `requestRecovery` writes that field under the mutex from another thread. The every-pass lock is a needless cost, and the unlocked read is a data race. I make `recoveryRequested_` a `std::atomic<bool>`, next to `lastRecord_` in the header, which is the other fact read on every record. The loop checks it with a relaxed load. Only when it is set does the loop take the mutex, and it copies `recoverySince_` into a local before calling `recover`.

Because `recoverySince_` is always written and read under `factsMutex_`, a relaxed flag is enough. The mutex supplies the ordering for the timestamp. In `requestRecovery` I now store `recoverySince_` before setting the flag, as a matter of tidiness. `recover` clears the flag while it holds the mutex, next to setting the phase back to Receiving. `requestRecovery` keeps its early return when the phase is not Receiving or a request is already pending. The explicit `this->recover` qualification can go, since the local name is no longer `recover`.

In the unplugged-port test, I copy `back` out under `backMutex` and do the assertions after releasing it, so that an `ASSERT` failure never returns while the lock is held. The test also prints how long the second device took to come back after its port returned.